The simulated-bus test for servo moves only checks that the servo ends up reporting the goal position. A mistake in how the tool encodes the position write could go unnoticed. The test should pin the exact request bytes sent on the line for one known write.

Today SimBus::Serve only increments requests_seen_ for each frame that passes its checksum and then handles it, answered or not. Nothing keeps the bytes. The test therefore relies on the simulated servo decoding the write and the feedback poll reading it back. If the simulator's decoding mirrors an encoding mistake in the tool, for example in byte order or in the sign bit of the position, the test still passes. I want the test to see the wire itself. I'll have Serve keep a copy of frame.bytes while recording is on, and add a call that hands back the kept requests and empties the store. Serve probably runs on the bus thread started from Run, and the test calls in from its own thread, so the flag and the store need a mutex. An atomic counter would not cover the vector.

Only frames that pass the checksum reach Serve, so a request with a bad checksum shows up as a missing entry, not a wrong one. That still fails the comparison. I'll switch recording on just before the WritePosition call and off right after taking the record. Otherwise the feedback polls that follow would be kept too. The test should expect exactly one frame for id 1: length 0x0A, instruction 0x03, address 41 (0x29), position -100 as 0x64 0x80 with the high bit marking the sign, time 0, speed 3000 as 0xB8 0x0B, and the trailing checksum byte. The existing feedback check stays as it is.